When the streaming transcoder is stopped mid-run with SIGTERM (for example by a service manager or `kill`), it does not clean up the way it does after Ctrl-C. A destination file holding only part of the text can be left on disk looking complete. A termination request during the write should end the run the same way a break does: exit code 10, the break fault line, the "Removed the incomplete destination file" message, and no destination left behind.

Today the break path starts from the Ctrl-C break signal, SIGBREAKF_CTRL_C. After SIGINT the run ends with code 10 and DiscardDestination removes the partial file. Nothing handles SIGTERM, so the default action probably kills the process outright. Then the partial destination never gets removed. The simplest fix is to turn SIGTERM into that same break signal with SetSignal, so everything downstream already behaves correctly. I don't want a separate termination flag that every chunk loop would have to check, or cleanup code running inside the handler. Inside the handler I only call SetSignal. That is presumably a plain bit-set, but I still need to check that it is async-signal-safe. I install the handler with sigaction and SA_RESTART, so any read or write it interrupts resumes instead of failing with EINTR and being reported as an I/O fault.

I scope the handler to TranscodeInChunks with an RAII object created just before OpenDestination. Its destructor restores the previous disposition, so SIGTERM outside the writing phase keeps its old behaviour. Copying is deleted so the saved action can't be restored twice. The handler needs C linkage. The existing test for a break in the middle should loop over SIGINT and SIGTERM. For each signal it checks the exit code 10, the exact output lines, and that dst no longer exists.